Form controls in the page renderer look crude and do not behave like editable fields. A checkbox is a grey frame with a blue square inside when checked, and a radio button is drawn the same square way. Text inputs and textareas show their text, but there is no caret, no visible selection, and long text is never clipped or scrolled to follow the caret. A select shows no drop-down arrow. Controls should look as a browser draws them by default, and a text field being edited should show its caret and selection so that typing into it is usable.

Right now `ControlItem` takes only the DC, the display item, the mapper and the fonts. For checkbox and radio it frames the pixel rect with a grey brush and, when `item.decoration` is set, fills a blue inset square. Every other control falls through to plain text drawing. The painter has no idea which control is being edited, and it has no per-line handling, so a textarea's text, a caret and a selection all have nowhere to come from. That is the cause: nothing about the edit state reaches the painter. The frame side now keeps an `EditState`, so I will add it to `PaintParams` and pass `params.edit` down from `replay`.

For the shapes I want anti-aliased rounded boxes and circles, and GDI's FrameRect cannot give me those. `replay` already has a lazily created `graphics` accessor, so I'll pass it in as a `std::function<Gdiplus::Graphics&()>`. That way only controls that actually draw shapes pay for a Graphics object. The checkbox becomes a rounded path built with `RoundedPath`. When checked, it is filled with the accent colour and carries a two-segment white tick whose pen width is at least 1.5 and scales with zoom. When unchecked, it is white with a grey outline. The radio button is a white ellipse with an outline that turns accent when checked, plus an inner dot inset by a quarter of the width. The select gets a chevron near its right edge, and its text width loses 18 CSS px so the text does not run under the arrow. I call `g.Flush()` before returning to GDI text drawing so the two don't interleave badly.

Text controls go through a new helper, `EditableText`. I'll use the shared `ControlText` class rather than a separate measurement, because the frame's `controlGeometry` uses the same class for hit testing. If both measure the text the same way, caret placement after a click will agree with what is painted. The helper clips to the content box with SaveDC/IntersectClipRect and computes a horizontal shift from `shiftFor` only when this node is the one being edited. It then draws each line as a Text run at the baseline plus the line index times the line height. A selection is painted per line as a blue highlight, and the text inside it is redrawn in white under a nested clip. The caret is a 1-pixel-wide rect at the caret position, in the text colour forced to full opacity, and it is drawn only when `caretShown` is true so blinking works.

The selection has some edge cases. An empty selection draws nothing. When a selection spans a line break, the line it leaves gets a small extra stub of 0.3 em so the newline reads as selected. The `feed` condition checks that the selection runs past `line.end`, starts at or before it, and that `line.end` is not the end of the text. The `from > to` guard skips lines the selection does not touch. Empty lines still advance the baseline but emit no Text run.

`dom::asElement` should now accept a const node, so the const_cast can go. Type matching still compares the raw attribute, which is the same as before. Text-control detection moves to a shared `IsTextControl`, and the view code will now use that one.

For tests, I want to pin down a few things. Caret and selection positions should match `controlGeometry` for both an input and a textarea. A long single-line value should shift so the caret stays inside the box, and the text should be clipped to it. A multi-line selection should highlight the trailing newline stub. Checked and unchecked checkboxes and radios should render differently. The select's text should stop short of the arrow. A control that is not being edited must show neither a caret nor a shift.